After installing an app from a page, the note always says its window is opening, even when launching it fails. The note should tell the truth: installed, and either the window is opening or it could not be opened.

Right now installAs shows the note from installedNote(name) first and only then calls platform::startThisProgram({ "--app", name }), ignoring what that call returns. The wording "and its window is opening" is fixed, so a failed launch still claims success. The app is installed either way, since it is already among the desktop's applications. What the user needs to learn is whether the window will appear, so they know to start it themselves.

I'll start the program first and keep its boolean result. I'll pass that result into installedNote as a second parameter, which picks between ", and its window is opening." and ", but its window could not be opened." Keeping the text in one free function keeps it testable without a window. I considered a separate m_main.tell for a failed launch, but that would give two messages for one event. The declaration and its comment in the header have to change to match. The existing test should check both wordings exactly for "Team-Mail".